When the port worker's own turn queues something to send, the worker has to go through its wait again before it writes the item. That happens with a rule's reply or with the automatic reply to a record it just received. The posting sets the channel's signal, the wait wakes on it, and only then is the item drained. The extra round costs latency on every automatic reply. It also means the reply's write has not started when the router files the received record. Items queued during the worker's own handling should go out in that same turn, in queue order. Posts from other threads should still wake the worker as they do today.

Today the send channel only appends. Push copies the bytes and their flag into two parallel deques under m_mutex, and Take hands back the oldest item. Waking the worker is a separate Signal. So anything the worker posts while it handles a wait result ends up costing a full extra pass through the wait. The router files the received record right after queuing the reply, so at that moment the reply's write has not even begun.

I want a Post that appends and signals. The worker can hold its signal for the span of its own work: posts made during the hold do not set the event. When it lets go, it learns whether anything is queued and drains before waiting again. I could instead have the worker clear the event after its steps, but that would swallow posts from other threads. A bare count check would not write the reply before the poster goes on. So the hold also takes an optional writer. An item posted on the holding thread, while every item ahead of it is already written, goes straight to the writer under the lock. That keeps order intact. I record the holder's thread id, the writer pointer, and a per-item written flag. The items become a single deque of structs, with a count of unwritten items so that "all ahead are written" is cheap to check. Take reports through an optional out-parameter whether the writer already wrote the item, so the worker reports it instead of writing it twice.

The edge cases decide the tests. A post from another thread during a hold is queued in turn and not written ahead. Neither is a post sitting behind a pushed item or a refused one. If the writer returns false, the item stays queued as an ordinary item. Once the items ahead are taken, writing ahead resumes. A hold without a writer writes nothing. After release, posts signal again. releaseSignal returns false when nothing is queued.

The standard loop has to implement the writer, holding with itself around its due replies and, after the wait, only for steps that deliver data and go on. Its writeAhead must refuse what drain would refuse, empty or oversized items. The writer also needs a write that completes at once, so probably something on the tty side.